The translation tests drive language switching against the real disk through a scratch folder, so they depend on the real filesystem and its listing order. File lookups should go through one fake that a test controls. That keeps the language-change path deterministic and easy to check.

Today the Translations fixture builds a ScratchFolder named "translations" with no fake behind it. It calls CheckLanguageChange with only the engine and a FakeLanguageSystem. File existence and listing probably go through the language system seam or straight to disk. Other seams are being trimmed in the same way: FileExists and ListFileNames leave the language-system fakes, and FolderExists, FileExists and ListFiles leave the form system. So CheckLanguageChange now takes a separate files interface. I want to pass a pkw::test::FakeFiles here rather than keep a real-disk path alive only for this test.

Member order matters. `files` has to be declared before `folder`, because the ScratchFolder is built with `&files` and members are initialised in declaration order. Declaring it after would hand the folder a pointer to an object that is not yet constructed. SwitchTo passes the same `files` into CheckLanguageChange, so what the folder writes is what the language check sees. The tests should still pin down that switching LANGUAGE picks up the translated text. The language-selection tests already reverse listings to catch order dependence, and I may want that here too.